Three timed-lyrics parsers each carry their own copy of the same code. Each one reads the "[start,duration]" line tag and appends a new line. Each one also reads a word tag of two or three numbers between a bracket pair. Those copies can drift apart. The parsers should share a single implementation of both steps, and parsing behaviour should not change.

Each format's ParseTimedLine reads the line tag with detail::ReadLineTag, returns if there is none, and otherwise emplaces a TTimedLine and copies StartMs and DurationMs into it. Each ReadWordTag checks the opening character and runs detail::ReadNumberGroup with a closing character and a count. On success it sets StartMs and DurationMs from the first two values and moves pos. The copies differ in only three things: the bracket pair, whether the count is 2 or 3, and, in the '<'-format, a lineStart that is added to the word start through AddTimes. I'll put both steps into the shared detail code. The line helper returns a pointer, and nullptr means no tag, so callers can still bail out before anything is appended. The word helper takes open, close and count, rejects any count outside 2..3 because values holds three, and leaves pos untouched on failure.

The offset format keeps its AddTimes step as a post-adjustment, applied after the shared reader succeeds. The returned pointer points into the vector, so it must not be held across a later push into lines. Tests should cover each format's word tag. They need a malformed tag that leaves pos unchanged. They need a wrong number count. The '<' format should still give an absolute start, clamped by AddTimes. A line without a tag should add nothing to lines.